When a backup destination is the mount point of a drive rather than a folder inside it, an unmounted drive can go unnoticed. The empty mount folder stays behind, and another drive with the same label may later be mounted in the same place. In both cases the backup must report "Destination drive no longer exists" and write nothing. It should resume only when the original drive returns. Separately, temporary copy files left by an earlier, interrupted run should be cleared from the destination folder before copying. Other files, including ones with similar names, must be left alone.

The loop-drive tests currently build an ext4 (or NTFS through ntfs-3g) image labelled BACKUP1 and mount it once, in the constructor, always at folder/mnt. There is `Unmount()` but no way to mount the same image again, and no way to put a second drive at a chosen place. The existing unplugged-drive test covers a destination inside the drive. It does not cover the case where the destination is the mount point itself. That case is the tricky one, because after unmounting, the path still exists as an empty directory on the parent file system. Nothing in the path tells the engine the drive is gone.

Matching by label is not enough. Two drives can both be called BACKUP1, and a stranger mounted at the same path would look identical. The engine therefore has to remember something that identifies the file system itself, and a UUID is the natural choice. The drive layer gains a way to read it, from the kernel's file-system UUID ioctl and otherwise probably from the by-uuid device links. I tie the destination to that UUID rather than adding more heuristics about empty folders, because an empty folder is exactly what a freshly formatted same-label drive would also present.

To test this I need `LoopDrive` to remember its kind, so that mounting can be split into its own `Mount()` and called again after `Unmount()`. It also needs an optional mount point, so a second image under a separate folder can be mounted where the first one was. That second folder does not exist yet, so the constructor creates it before writing the image. The new test runs a first backup and checks that it succeeds. It then unmounts, changes the source, and expects the last message to be the drive-gone error, with the mount folder still empty. I check only the last text because the point is the final outcome of each run.

The edge case is a kernel that reports no file-system UUID through the ioctl. In that case I cannot be sure the test environment tells the two drives apart. So the second-drive part only runs when `VolumeLabels::UuidFromFileSystem` gives a value for the first drive, and otherwise prints a note instead of failing. Where it does run, the other drive must also yield the gone error, and no Work folder may appear on it. Finally the original drive is remounted: the run must succeed, and Work/f.txt must hold the new content. This proves the binding is to that drive and not simply a permanent failure.

The leftover test is simpler. In a destination Work folder I plant a `.savenook-1f2e.tmp`, a `.savenook-notes.txt` and an `other.tmp`. After a successful run only the first should be gone, leaving the notes file, the new f.txt and other.tmp. This pins the pattern down: the prefix and the .tmp suffix both have to match. The copier's staged copy and leftover removal are covered in their own tests; here I want the end-to-end behaviour through the backup engine.

Besides the tests, the file needs the volume-labels header and iostream for the note, and I take the chance to put the support includes in order. The copier's own tests also shift. A final flush now adds callback calls, so exact counts become lower bounds. And a failed copy no longer stores a version, so the result table drops the rows that expected one.